Parsing large JSON texts is slower than it should be. Strings are scanned one byte at a time. Any object key containing a non-ASCII byte is copied instead of being borrowed from the input. Every string value is copied into its own buffer. Nested arrays and objects are read recursively, and each member is inserted one at a time. I want parsing to be noticeably faster on big, mostly compact documents. Results must not change: the same values, the last of duplicate keys kept, the same depth limit, and the same error messages at the same line and column.

Today `parse_str`, `parse_key` and `ignore_str` all walk the input one byte at a time through the `kStop` table, and `parse_str` also records whether any byte is 0x80 or above. `parse_key` borrows a view into the input only when the key has no escapes and no high byte. Any key with a high byte falls back to `parse_str` and a copy into `key_scratch_`. `read_value` builds each string in a fresh `std::string` and recurses for every nested container. It grows arrays with `emplace_back`, and for objects it copies each key into a `std::string` and calls `insert_or_assign` per member, so each object is rebuilt one insertion at a time.

For the scanning, I want one shared helper that returns the first quote, backslash or control byte and ORs the high-byte flag into its caller's flag. On SSE2 it checks sixteen bytes per step, with `min_epu8` against 0x1F standing in for an unsigned "≤ 0x1F" test and `movemask` supplying the high bits. On little-endian machines without SSE2, it checks eight bytes per step using the zero-byte borrow trick. Borrows only propagate upward from a marked byte, so the lowest mark is exact. The high-bit accumulation must be masked to the bytes below the stop, which is bit − 7 in the word. Any tail goes through the old table loop. `ignore_str` has to supply a throwaway flag.

For keys and now string values too, I will borrow a view whenever there is no escape. When a high byte is present I validate the view with `support::is_utf8` and report "invalid unicode code point". This means `Value` has to take a `string_view`, with a separate `str_scratch_` for escaped strings. Callers of `as_string` that need an owned string, such as `text_from_value`, `optional_text_from_value` and the config code, have to construct a `std::string` explicitly.

For containers, recursion also costs the per-member insert. Instead I keep an explicit stack of open containers plus two shared stacks, one of values and one of key/value members. A scalar is written into the member's slot or a new value slot. A closing bracket moves its slice into an `Array`, or into an `Object` constructed from the member range, which sorts once and keeps the last of equal keys. I split the scalar cases into `read_scalar` so both paths share them, with −1 meaning EOF. `enter()`/`leave()` still enforce the depth limit. I add a short path for compact text. For objects it applies to a quote, or a comma followed directly by a quote. For arrays it applies to a comma followed by something other than `]` or white space. Everything else, including trailing commas and every failure, goes through `next_key`/`next_element`/`object_colon`, so the messages stay theirs. On close I step past the bracket myself rather than calling `end_seq`/`end_map`. I still need to check that a 0 return leaves `i_` on the bracket.

Edge cases: a stop byte at each offset across the 16- and 8-byte boundaries, and high bytes before or after the stop. The column reported for a bad code point in a key or value must match what `parse_str` reported before. I also have to handle duplicate keys, objects larger than any small-sort buffer, and empty containers, where the stack start equals the current size.

Tests should cover string lengths from 0 to 39 with an escape, a leading é, a control byte and a 0xFF byte, checking both the values and the exact error columns. They should also check that parsed duplicates keep the last value while braced lists keep the first, and cover a 60-member object in falling order with every key repeated. Finally, they should confirm that string values of various lengths copy and move correctly.